Reading a text file line by line in input mode is slower than it should be on large files. Each line's end should be found with the file's bytes scanned only about once, whatever the line endings (LF, CRLF, lone CR or mixed), with the lines returned staying exactly the same.

Today readLine calls data_.find_first_of("\r\n", pos_) for every line, which tests each byte against a set of characters. I want memchr, one call for CR and one for LF, taking the nearer result. Searched afresh each line, though, that goes quadratic: in an LF-only file the CR search runs to the end of the data on every call. So I keep in nextCr_ and nextLf_ where each was last found, and nextOf searches again only once pos_ has passed that spot. npos means "none ahead", which stays true because data_ does not change while reading. I need a separate "not looked for yet" value, kNotSought, set to npos - 1.

Both values have to be reset whenever the text changes: in open, before both the cached path and the disk path, and in abandon. Tests should cover LF, CRLF, lone CR, mixed endings, empty lines, a last line with no ending, and reopening a different file so stale positions never leak across.